Several of the service framework's source files each keep their own copies of the same shared pieces. These are the offline and not-connected result codes, the handle conversions, the log location string and a message-printing helper. The copies can drift apart. Each should be defined once and shared by every file that uses it.

In this file the anonymous namespace currently defines kLoc as "ServiceFramework" along with ERR_OFFLINE_MODE (0xFFF02B4F) and ERR_NOT_CONNECTED (0xFFF02B50). The same two codes are repeated in the neighbouring service files. Some of those also carry their own toHandle/toService or printed helpers. The values agree today, but nothing keeps them in step. I am moving the codes, the handle conversions and printed into a shared internal header in the KessVaro namespace. I am not putting them in the public ServiceFramework header, because that would expose internals. The conversions become inline functions there.

kLoc is different. It names where the class's log lines come from, so I am making it a static constexpr member of ServiceFramework. Inside member functions the plain name should then still resolve. Any uses outside member functions still need a look. The file-local codes such as ERR_NO_MODE stay where they are. The real risk is an ambiguous name if some file still declares its own copy. A clean build of every file in the framework should catch that.